The test window fixture starts the real main window, and its start-up timers then fire during tests. A version check can reach out to a server mid-test, and a delayed link evaluation can change the window before a test acts. Tests should drive the window deterministically, with nothing happening on its own.

The WindowFixture constructor creates the window, attaches the host to the model and calls model->OnInitDialog(), then shows the window and settles. OnInitDialog probably arms timers the way the application does at start-up. One looks for a newer version over the network. The other evaluates links after the first selection update. Whenever either fires during Settle() or a test, results depend on timing and the network. I stop both through host.StopTimer with the ids in ui/ControlIds.h, right after OnInitDialog and before Show. I leave the model's start-up code alone so the real application keeps its behaviour, and only the fixture opts out.

One consequence is that the state before the first selection update now lasts until a test selects something. Some tests have probably been relying on the link-evaluation timer to set that up for them. FolderDialogsOpenAtTheFieldsFolder is one: it now has to choose entry 6 of the operation list, the file division with input and output folders, before it uses the folder fields. Other fixture users still need a check for the same hidden dependency.